Storing a big source asks a helper thread to make fresh pages present ahead of the writer, but that thread touches the very bytes the storing thread is writing or reading. That is a data race. The helper should never touch bytes the owning thread uses, and the prefetching should still be kept.

Today `Memoire_Bloc::Peuple_En_Avance` queues ranges to the `Peupleur` thread. That thread faults each page in with a relaxed atomic `fetch_add(0)` on one byte per page, while the storing thread writes those same bytes with plain stores. Mixing atomic and non-atomic access to one byte is a race, however harmless the added zero looks. I am moving the helper to `MADV_POPULATE_WRITE`, one page per call, so it touches no byte at all. On a kernel without it, the call fails with `EINVAL` and the loop stops, leaving the pages to their writer.

The owner also needs an ordering point before it uses a range. So `Memoire_Bloc` gets `Reprend(de, a)`, and `Colonne_Texte` gets `Reprend_Lignes`, probably for its line-position blocks. Both go through `Peupleur::Oublie`. They drop queued pieces and wait for the piece in progress, and the lock orders the thread's work before the owner's use. `Oublie` currently matches only pieces that start inside the range. It must test for real overlap, since an owner's range can begin in the middle of a queued piece. A test should write into a queued range under a thread sanitizer and expect no report. It should also check that a partly overlapping piece is dropped or finished before `Reprend` returns.